Several test files each define their own identical `fault(text)` helper. It parses a fault description and aborts the test on bad text. The copies should live in one shared test-support place, so that a fix or change to how a test fault is built happens only once.

Today this clock test has a file-local `fault` in its anonymous namespace. It calls `Fault::parse` with an error string, calls `qFatal` with the text and the error if parsing fails, and otherwise returns the parsed `Fault`. The energy, identifier, measurements and service tests carry the same function word for word. That duplication is the whole problem. The main-window test is also about to lose its own copies of shared rig pieces such as `ModalScript` and the meter A constants, so pulling common test code into shared headers fits that direction.

I'll include a shared `fault_text.h` and bring `testsupport::fault` into the anonymous namespace with a using-declaration. That leaves every call site unchanged. The shared version has to keep the same signature and the same fail-hard behaviour, or existing tests could silently accept malformed fault text. The test build probably needs its include path checked so the header is found. Since the existing tests already call `fault` with valid strings, they are the check that nothing has changed.